This test file builds its own list of every sentence the windows can produce. It rebuilds the subject phrases, question subjects, predicates and commands with its own loops. That copy restates the generator's admission rules and has a hand-picked sample of subjects that get every predicate. It can drift from the every-sentence walk that the window tests use, and then this test checks a different set of sentences than the rest of the suite. The test should take its sentences from that shared walk, keeping only the finished sentences a learner can take to a task.

Today `everySentence()` in this test file builds its sentences from scratch. `statementSubjects()` starts with the seven pronouns and "John". It then walks articles, common possessives ("lady's", "engineer's"), proper possessives ("King John's", "Mary's") and possessive adjectives, each combined with an optional adverb, an optional adjective and a noun. It consults `NounPhraseChoices::refusal` and `choose` at each step and keeps only complete phrases. `questionSubjects()` does the same for "Who" and "Which ..." through `QuestionSubject`. `everyPredicate` pairs every verb and tense with each complement whose label matches a kind the verb takes. Commands break after the first tense. Finally `withSubjects` gives every predicate to a named handful of subjects, such as "I", "the dog", "my strong tools", "Which dog" and "Which small images". Every other subject gets one predicate, chosen by `(i * 31) % predicates.size()`.

The problem is duplication. The comment above `everySentence()` even says it mirrors "the every-sentence walk of the windows". That walk lives elsewhere, and this is a hand-maintained second copy of it. Each rule, such as the possessive list, the refusal order or the sampling scheme, has to be kept in step by hand. When the generator or the walk changes, this test quietly covers a different set of sentences. It could pass on sentences no learner can reach, or miss ones they can.

I want the walk to live in one place and this test to use it. So I include the shared header "EverySentence.h" and call `everysentence::walk()`. I'm assuming the window tests' walk gets moved there if it isn't already; that needs a look alongside this change. One difference matters. The walk probably yields partial sentences too, because it follows the learner through each window step. This file's loops only ever produced finished ones: complete subjects, a verb, and a complement where one was taken. So I filter on `Sentence::isComplete()` and keep only sentences a learner can take to a task. The new comment on `everySentence()` should say exactly that.

I could keep the local generators and just assert that they match the walk. That keeps two copies alive and only reports the drift, so I reject it. I could also keep the local `Predicate` struct and the `sentence()` helper for other tests here. But from what I can see they only fed `everySentence()`, so they go. I should check that nothing else in the file references `statementSubjects`, `questionSubjects`, `everyPredicate` or `Predicate`. The `built()` helper below stays and is unaffected.

The edge cases are about the set itself. If the walk samples differently from the old `(i * 31)` scheme, the tests that iterate `everySentence()` will see a different number and mix of sentences. Whatever they assert per sentence, probably JSON round-trips or admission checks given the includes, has to hold for all of them. That includes commands with no subject and questions led by "Who". If `isComplete()` is stricter or looser than the old loops' checks, some previously tested sentences may drop out or new ones appear. That is the intended effect, but failures should be read with that in mind. An empty list would make the loops pass trivially, so it is worth guarding against.

A test should pin down that `everySentence()` is non-empty. It should also contain statements, questions and commands, and every element should report `isComplete()`. The existing per-sentence checks should then run over exactly the walk's finished output, so this file and the window tests stay in agreement by construction.